Rejecting a schedule row is currently signalled by an empty reason string, so callers have to remember that "" means "accepted." That convention is easy to misread or break. Callers should be able to see from the result itself whether a row was rejected, and why.

Today RejectReason returns a QString. It is empty when the row is accepted, and otherwise it holds one of three messages: "VR number outside 1 to 32", "event name empty" or "source name empty". Every caller except the test checks isEmpty(). That covers the workbook reader loop, the JSON check line writer and the benchmark. The meaning of "accepted" lives only in a header comment. I considered returning a bool plus an out-parameter, or a struct. An optional QString is simpler, and the absent value says "no reason" directly. Each call site turns into a plain truth test, and the reader dereferences the reason when it appends the "not used" note.

I have to add the optional include to the header and update the comment. The JSON writer still emits "reason" as an empty string for accepted rows, which I get with value_or, so its output does not change. The existing test compares against "". I will map nullopt to a sentinel "accepted" in that test, so it proves that in-range rows yield no reason and that the rejection order stays the same.